When a text value is written straight into the database with sqlite3, going around the table layer, it can be longer than the field it belongs to. Reading that record should not quietly cut the text short or reject text that actually fits. A read, a browse and a block read should each refuse such a record as a value that does not fit its field. The fault report should name the table, key, field and stored value. This must hold for tables with one column per field and for compact tables. A field's length counts characters, not UTF-8 bytes, and ignores trailing blanks.

The file already tests the stored-value fault for a value that does not fit. lnkStoredValueFault rejects a null out-pointer with HOST_BAD_ARGUMENT and a zero link with HOST_BAD_HANDLE, and storedValueFaultLine turns a fault into the "view …, record …: FIELD "value" is refused (the value does not fit its field in table …)" sentence. What is missing is coverage, and probably handling, of the case where the stored value is a text longer than its field. That is what sqlite3 leaves when something writes past the table layer. I expect the fix to sit where a stored text is converted from UTF-8 into the record's Latin-1 bytes, somewhere around host/record.h and host/table_store.h. That code needs a careful look before I change anything.

The core question is how length is measured. The record holds Latin-1, one byte per character, while storage holds UTF-8, where a character takes one to four bytes. A byte count on the stored text would wrongly reject twenty "é" characters, which are forty bytes but fit a 20-character DESCR. So the check has to count characters. The storage also drops trailing blanks, so blanks beyond the field's length must not count as overflow. A non-blank character after a run of blanks still does count. A character outside Latin-1 fits as one position and becomes "?". The answer is to measure after conversion and after trimming, not to truncate silently.

Compact tables matter separately. On them DESCR lives inside the encoded klv_rest JSON rather than in its own column, while the key fields CODE and GROUPID keep their own columns. I have to make sure both decode paths run the same check, and that the fault names the logical table (MIXEDC), not the klv_compact_ storage table.

The first key's field behaves differently on a keyed read. If CODE was stored one character too long, a read for that key finds nothing, because the stored key is not the key asked for. So DB_NOT_FOUND is right there. A browse or a block read still meets the record and must report HOST_OVERFLOW. For any field other than CODE, the keyed read itself returns HOST_OVERFLOW and records the fault.

The test builds MIXED and a compact copy and loops over cases for DESCR (20), CODE (8) and GROUPID (4). Each case empties the table, inserts a blank record and overwrites the field with raw SQL. For the compact table that means json_set on klv_rest. When a case fits, tblRead and tblBrowse must both return the expected Latin-1 bytes.

When a case does not fit, the test checks several things. The read fails as described above, and for fields other than CODE the fault line is checked. The browse returns HOST_OVERFLOW with a fault naming table, key ("B 2" or the long code followed by " 2"), field and quoted value. tblSelectBlockCompiled followed by tblReadBlock also returns HOST_OVERFLOW with count 0 and the same fault. The boundaries I want pinned are exact length, one character over, trailing blanks, a character after blanks, two-byte characters at and past the edge, all two-byte characters, and a character outside Latin-1 at the edge.